When a user's annex file is cut off or has a non-number inside its timber (EC5) section, it still loads without complaint. Every value after the break silently takes the recommended default under the annex's name. Such a file should be refused, and the fault message should name the file and where the section breaks, for example the line and the offending text, or the file ending early. The supplied German annex then stays in force.

Nad_Read_Ec5 returns void today. Its R macro stops at the first fscanf that does not convert fully and leaves every later field at its default. The caller cannot tell a whole body from a broken one. It also returns early, saying nothing, when the record or file is null, or when positioned is 0 and Nad_Spool finds no " EC5 Parameter" line before "#NAD". I'll make it return int: 0 on every one of those early exits and on any failed R, and 1 only after the last version-dependent read. A failed fscanf leaves the stream where conversion stopped, so the caller can report the line and the token there.

Returning a status is a better fit than a separate validation pass over the record. Defaults are legitimate values, so a check on the finished record cannot tell a default that was read from one that was never read. The header comment and the other Nad_Read_Ec5 callers need to be checked. The file reader has to turn a 0 into a damage text, and Nad_Load has to refuse the file on that. Tests should cover a file truncated inside #EC5, a non-number at a known value, and a file complete through #EC5 that still loads. Existing fixtures that lack an EC5 section probably need one added.